The PNG decoder's per-thread working memory keeps growing after a large image. The row buffers stay at the width of the widest image seen, and the streaming window stays allocated next to the decoded grey image while it is scaled. After each image, memory that only large images need should be given back, so that a thread holds no more than ordinary images require.

Right now CozucuBellegi::trim only looks at idat and acilmis, and it releases each one when its capacity is above TUTMA_SINIRI. The row vectors onceki and simdiki are never shrunk, so after one very wide image they keep that width's capacity for the life of the thread. The pencere vector is never freed either. Pencere is the streaming window, and only large images use it. Because it is not freed, it stays beside the large grey image while that image is scaled, which is when memory use is highest.

I am adding a separate row bound, SATIR_SINIRI, set to 8 KiB. Rows are much smaller than the IDAT gather buffer, so reusing TUTMA_SINIRI for them would let huge rows stay. I swap each row vector with an empty one, because clear keeps the capacity. Pencere is released every time, since it is never worth keeping for the next image. The next image then has to allocate onceki, simdiki and pencere again wherever it needs them, so the code that uses them should still be checked for that. A test should decode a wide image, then check that after trim the row capacities are at most the bound and pencere is empty, while small rows keep their capacity.